When the disk check runs, it reads the primary GPT header and entry array from LBA 1 onward again, although the report's GPT section has just read those same sectors and found them valid. It also recomputes the entry-array CRC over them. The check should reuse what the report already read and validated instead of going back to the disk. This saves I/O and work on every disk checked.

Today CheckGptLayer calls ReadGptCopy(disk, 1, sectorCount), which reads the header sector and then the entry array with ReadSectorsAt and computes Crc32Update over the array. It does this even though the GPT section of the report read those sectors moments earlier, and it takes the GptRecord only to ignore it. The CheckSink sees that record when the GPT section finishes. The WorkBuffer probably still holds those sectors at that point, so that is where I capture them. I copy the bytes out at that moment rather than pointing into the buffer, because later sections such as the boot rows may reuse the WorkBuffer before the check runs. Only the primary at LBA 1 qualifies. The backup still needs a real read.

I take the held bytes only when the report found the GPT at header LBA 1 and the disk's sector size matches the record's. The header sector plus the array size, rounded up to whole sectors, must also fit inside kWorkBufferSize after the first sector. In ReadGptCopy, the held bytes stand in for the header read when lba is 1. They stand in for the array read only when the header places the array at LBA 2 and enough bytes are held. Only in that case is the array's stored CRC trusted rather than recomputed. If the array is elsewhere or the held bytes are short, the code reads from disk as before. Tests should cover four cases. A valid GPT produces the same findings with no second read of LBA 1 and 2. A primary whose array is not at LBA 2 still gets read and checked. A mismatched sector size falls back to reading. An invalid or oversized header holds nothing.